The d7o-sim command line can only simulate the happy path of bring-up. The modem always has the maker's engine, a ready SIM and a fixed line rate, and nothing ever calls it. That leaves no way to exercise how the program behaves against a different GSM engine, a SIM that wants a PIN or PUK, a missing SIM, a SIM still being read, an auto-detected baud rate, or an incoming voice call with caller ID. Please add command-line switches for each of these cases, and document them in the usage text. Reject values that are wrong or that contradict each other.

Today parseOptions walks the arguments and handles --baud, --replay, --speed, --loop and the modem switches such as --sms, --dial and --connect-delay. modemConfigOf then copies what it finds into a ModemConfig. Nothing on the command line reaches the engine type, the SIM state, auto-baud or incoming calls, even though the modem model is meant to carry engine, sim, pin, simBusyTime, autoBaud and an incomingCall entry point. The simulator therefore always comes up as a Tarvik engine with a ready SIM at one rate.

I want the new switches to live in their own helper, parseBringUpOption, rather than being threaded into the long if-chain of parseOptions. The helper returns nullopt when the argument isn't one of its own, 0 when it consumed the argument (advancing i past any value), and 2 when the value is bad. I'll call it right after the bookkeeping that records modemOption, so that --engine and friends still count as modem options for the existing check against mixing them with --replay.

It accepts both "--name VALUE" and "--name=VALUE". The flags --puk, --no-sim and --sim-busy take no value. The awkward one is --baud: the replay path already parses "--baud N" as a numeric rate. I'll claim only "--baud auto", returning nullopt for any other value so the existing code still parses it. Because of that I must not advance i until I know the value is auto. When the claim succeeds I set both autoBaud and baudGiven, since baudGiven presumably feeds whatever later checks look at an explicit rate.

For values: --engine maps tarvik, siemens, brellstowen and other onto the Engine enum. --pin must be 4 to 8 ASCII digits. --ring is SECONDS:NUMBER, where the number is digits with an optional leading "+", non-empty, at most 20 digits, and the seconds go through parseDecimal with bounds 0 to 1e6. The reason for checking the number strictly is that it is echoed in +CLIP and its leading "+" picks type 145 or 129. One edge case: a bare "--pin" with no following argument yields an empty value, which then fails the validator with the usual message instead of reading past the end of args.

I need two cross-checks after the loop. "--baud auto" makes no sense with --replay, which paces at a real rate. --no-sim conflicts with --pin, --puk and --sim-busy. In modemConfigOf, the SIM state resolves in order: a PIN sets PinRequired, --puk overrides to PukRequired, and --no-sim would override to Missing, though the validation already rejects that pairing. --sim-busy sets simBusyTime to kSimBusyTime. Elsewhere, the options struct gains the fields and the IncomingCall type. The main loop has to schedule each call on the clock, and the serving line should mention the engine, the SIM state and "the program's rate". The usage text grows accordingly.

Tests should check the following:
- "--baud auto" and "--baud=auto" set autoBaud.
- "--baud 19200" still parses as before.
- "--baud auto --replay x" fails with status 2.
- Each engine name maps correctly, and an unknown name fails.
- A PIN of 3 or 9 digits, or one with letters, is rejected.
- "--ring 20:+4917" parses with its number and seconds; a missing colon, an empty number, a lone "+" and a non-digit all fail.
- --no-sim combined with --pin, --puk or --sim-busy fails.
- modemConfigOf produces the right SimCard, pin and simBusyTime.